The call to ViscousPressure at the end of FluidDomain::SolvePressure sits on one line together with its condition, and its continuation runs far past the project's line width. Lay the statement out in the project's usual style so it reads clearly and the formatter leaves it alone. Its behaviour must stay exactly the same.

At the end of SolvePressure, the condition (stokes, pseudo_ not on, and not TwoFluids) shares one line with the ViscousPressure call. The second line of arguments is then indented to some odd column, and the first line is well over the usual width. This is purely a layout problem. I want the condition on a line of its own, with the call indented under it and the wrapped arguments aligned with the opening parenthesis, as a formatter would place them. I will not add braces or change the condition or the argument order: the guarded call stays a single statement, and the comment above it still applies word for word.

The nearby work in the two-fluid code and tests is also rewrapping over-long lines. Behaviour must not change, so the existing two-fluid and Stokes tests should pass unchanged. No new test is needed.